When a collection run is started automatically with the overwrite acknowledgement set, the start is allowed to replace existing output files without asking. That permission currently outlives the start. Every later rollover of the run also replaces an existing file silently, even though the acknowledgement was only meant for the files opened at the start. A rollover that meets an existing file should ask the usual "Already Exists … Do you want to overwrite ?" question, and a No should leave that file untouched. Without this, data from an earlier run can be destroyed without warning hours into a run.

Today `openOutputs` stores the policy it is given in the member `m_policy`. `openOutput` then passes that member to `run.output->open`. `openOutput` serves two callers. One is `openGroup`, at the start. The other is `rollOver`, when a group reaches its `nextRollover` instant. So an `OverwritePolicy::Overwrite` passed in by an automatic start stays in the object for the whole run. Each rollover file that exists already is then replaced without the question, although the enum comment says `Overwrite` is for the automatic start with the acknowledgement set.

I could reset `m_policy` to `Ask` at the end of `openOutputs`. That keeps hidden state whose correctness depends on call order, and any early return would need the same care. I prefer to drop the member and pass the policy as a parameter. `openOutputs` passes its argument to `openGroup`, which passes it to `openOutput`. `rollOver` passes `OverwritePolicy::Ask` explicitly. Then nothing reaches a rollover except what it states itself, and the declarations in the header change to match. I'll also update the comments on `openOutputs`, `openOutput` and `rollOver`, plus the enum comment, to say the acknowledgement covers only the start's opens.

With `Ask`, a No makes the open fail. In `rollOver` that means `writeHeader` is skipped. The next instant is already set before the open, so the file is retried at that instant and nothing is written meanwhile. That is the behaviour the existing retry test relies on, so a declined overwrite simply joins the "cannot be opened" path. Append-mode groups still pass `settings.appendFile != 0` to the output. How an existing file is treated when appending is the output's concern and stays as it is. If the start fails partway, `closeAll` still runs as before.

The test I'll add uses a group with a four-hour rollover and pre-creates both the start file and the next rollover file with known content. It starts with `Overwrite` and checks that no message appears and that the start file gets one header. It then advances the clock to the rollover instant and samples. The recorder's default answer is No, so the test expects exactly the overwrite question naming the rollover file. After `closeAll`, that file must still hold only its original content.